Reading a save's stockpiles gives every stockpile item its own copy of its item code string. The same few hundred codes repeat across thousands of stockpile and reserve records, and some codes are long (for example "AircraftPartLargeMechanicalWreckedW"). The result is a lot of redundant heap memory and allocation work on large saves. Within one read, items that carry the same code should hold one shared copy of it. Comparing codes, sorting, and counting quantities should give exactly the same results as before.

Today `read_items` walks the item lists of a `StockpileInfo` value, sorts each list by quantity with position as a tiebreak, and pushes a `StockpileItem` built from `std::string(item.code)`. Every item in every stockpile and every reserve list gets a fresh string. `extract_stockpiles` and the per-element path `extract_map_item_element`, which the map-item scan visitor uses, both end up calling `extract_map_item`. That calls `items_of` for the main stockpile and for each entry of `ReserveStockpileInfoList`. So duplication grows with the number of records, but the number of distinct codes stays small. Short codes may fit in the small-string buffer, but longer ones allocate every time.

I want one interned copy per code per read. `StockpileItem::code` becomes a `SharedText`, and a `SharedTexts` table hands out shared handles through `share`. The question is who owns the table. A global or static table would be simple, but it would keep strings alive across unrelated reads and would need thought about threading. Instead I pass the table down by reference. `extract_stockpiles` owns one local `SharedTexts` for its whole loop. The scan visitor keeps a `codes_` member next to `records_`, so the sharing covers every map item it takes, not just one. `records_` is cleared per element, but `codes_` is not, which is the point. That means adding a `SharedTexts&` parameter to `read_items`, `items_of`, `extract_map_item` and `extract_map_item_element`.

I considered interning only long codes and copying short ones, since short strings are cheap anyway. That adds a branch and would make the behaviour depend on length. Sharing every code keeps the rule simple, and the test can state that it holds whatever the length.

Callers that treated the code as a `std::string` need a look. The quantity summary builds `Line` keys from `item.code`, so it now converts explicitly with `std::string(item.code)`. The comparison `item.code == *only` has to keep working against a `std::string`. Equality of `StockpileItem` in tests relies on `SharedText` comparing with string literals. Other users of `.code`, such as output formatting, probably need the same kind of check. Empty codes, which come from elements with no code field and show up as `{"", 0, false}`, must still share and compare correctly.

Existing `read_items` tests do not care about sharing, so I give them a small helper, `items_in`, that makes a throwaway table. That keeps their expectations unchanged.

The new test should pin down the actual property. Two separate `read_items` calls on the same table share storage. One call reads an `Items` list and the other reads `ItemCrates`, and each holds a long code and a one-letter code in different stored orders. After sorting, the entries line up by code, and the data pointers of their `view()` must be equal. Checking the text of the first element of the second read also confirms that sorting by quantity, largest first, still holds.